The pre-decode size limit picks its bound from a hand-kept list of formats (JPEG and SVG) that are assumed to decode straight to a reduced size. Every other format, PNG included, falls under the stricter full-decode limit, so large PNGs that Qt can in fact decode reduced are refused. The limit should follow what the format's decoder actually supports.

Today DecodePrepared reads the stored size from the QImageReader and multiplies width by height. It compares that against kMaxScaledDecodePixels when DecodesScaled(format) matches jpeg, jpg, svg or svgz, and otherwise against kMaxFullDecodePixels. Past the bound it refuses with "picture too large". The name list only approximates the real question, which is whether the reader reduces while it decodes. It also leaves PNG out, although Qt's PNG reader supports scaled size. I would rather ask the reader directly with supportsOption(QImageIOHandler::ScaledSize) and delete DecodesScaled, so the bound stays right whatever formats or plugins are present.

One catch: a decoder that advertises ScaledSize can still decode some pictures whole. Qt's PNG reader probably does this for grey and palette pictures, so the separate allocation limit still has to catch those. The header comment on the memory budget needs rewriting to match. A test should check that a PNG just over the full-decode pixel count is accepted, and that a format without ScaledSize at that size is refused.